Seeking from the converter's position bar stops the play and plays again from the new place. On PulseAudio the sound from the new place sometimes comes up to 1.6 s late, after a stretch of silence, so a seek feels broken. The new sound should follow the old one at once, with no long gap, on both PulseAudio and PipeWire and with either output device. Nothing covers this today. A test should catch the delay again, and when the sought place is never heard at all, it should say what was heard instead.

The existing server tests, such as SeeksOnTheServer, cover seeks made while the play goes on. The converter does something else. Its position bar calls Stop, then SetPosition, then Play. Closing the stream in the pulse output goes through Going::Start, which drains the stream, waits at most kBoundMs for the answer, and then ends it. Once it ends, the sink has no stream. A PulseAudio sink left without a stream goes back to its longest buffer at its next period. The stream that Play opens afterwards then gets that buffer, which explains the 1.6 s delay.

The fix belongs in the closing path. After a drain, or after a cork and flush when the queue was given up, the stream stays connected and silent for a short linger (kLingerMs) before it goes, so the sink keeps the latency it asked for. Start gains a drain flag for that choice, and one timer serves both the bound and the linger. I prefer this to holding the stream open across Stop and Play. The player gives no sign that a Play is coming, and a short linger also covers any other quick reopen.

The test has to reproduce the converter's sequence exactly. I use a Listener with the desktop recorder latency and a counting wave, so every recorded frame tells me which frame of the file it came from. It runs until sound is first heard, then for 5000, 2000 and 6000 ms it calls Stop, SetPosition and Play, and listens for 700 ms after each. The sought places jump both forward and back. PlayUntilStopped's count must be at least the number of seeks, so I know each Stop really happened.

The check has to allow for how PulseAudio behaves. The first 11 to 35 ms of the new sound are mixed over frames the recorder already has, so the exact sought frame may never appear. For each place I therefore look for the first recorded frame between one ms before it and 40 ms after it. From there I step back over negative frames, which are silence, to the end of the old sound, and require that gap to be under 150 ms. That is well below the 1.6 s failure and leaves room for normal latency.

If no frame near a place turns up, a bare failure would not help much. Instead I rebuild the runs of consecutive frames, each shown as the span of the file in ms and where it starts in the recording, and report them with ADD_FAILURE. I then go on to the other places rather than stop. The test is wrapped in JudgedWhereTimeWasKept. It is instantiated over the stream-buffer device flag and over kPulse and kPipeWire with DeviceOnServerName, like its neighbours.